The ORIENTATION card in the tide gate block is documented only as required, 1 to 4 per gate or weir. Users cannot tell what each number means, which way positive discharge runs, or which side to pick for a channel. The card's documentation should explain this.

Today the ORIENTATION branch of tide_gate_block carries only a default line: none, required, 1 to 4 for every gate or weir. It then checks that NUMBER_TIDE_GATE came first with need(d, c, n > 0, ...) and reads one value per gate. Nothing says which compass side each integer stands for. Nothing says how it ties to the two FLOW_COEFFICIENT values, or what happens when a side has no water. So users guess, and a wrong guess sends flow along the channel instead of across the structure.

I am adding a "Card value" comment above the default line, in the same style as the other card comments now being written (WIND_DRAG_COEFFICIENT, WIND_DRAG_SCALE_FACTOR). It states the mapping: 1 north (+y), 2 east (+x), 3 south (-y), 4 west (-x), in grid axes. Positive discharge flows toward that side. The first coefficient is for flow toward the ORIENTATION side and the second for flow against it. A cell with no water on either side stops the run at set-up. It also gives the practical rule: a north-south channel takes 1 or 3. I should confirm the coefficient order and the set-up stop against the flow and set-up code before I commit to the wording. This is a comment only, so behaviour does not change and no test is needed beyond the build.